Stock conversion currently lets an origin product give up more than it has. The test today expects the FEIJAO origin to go negative (-30.00) after converting 80. Converting goods the company doesn't hold invents them in the final product and eats into reserved, blocked or pending quantities. An origin should give no more than its free stock, and otherwise the whole conversion should be refused with a clear message.

Today ConverteEstoque drops origins at zero or below, locks the stock rows of the remaining origins through TravaEstoqueProdutos, and then goes straight into the TDMOP work. Nothing compares the quantity asked with what the origin has. So an origin can be driven negative, and the final product gains stock that never existed. The check belongs right after the lock. The free quantity must be read while the row is held, or a concurrent movement could change it between the check and the write. Free stock is estqtde minus estqtderes, estqtdebloq, estqtdepend and estqtdediverg, with each one coalesced to zero so nulls don't void the sum. A missing est row probably reads as zero too.

A plain comparison of o.qtde > livre lets exactly the free amount through. I throw before anything is written, naming the product code and description and showing the available and requested amounts as "#0.####". The test must pin four things: the refusal text for 80, the "0000" written state, estqtde still at 50.00 after the refusal, and that converting exactly the free amount leaves free stock at 0.